When a command that would discard the current document (closing, starting a new one, opening another) asks "save changes?", answering "Yes" and then cancelling the save dialog still lets the command go ahead. The unsaved work is then thrown away, even though the user just said they wanted to keep it. What I want: if the user picks "Yes" but backs out of choosing a file, the command should stop exactly as it does after "Cancel". The document, its undo history and its recovery copy should all stay in place.

Today `AskToSave` returns false only on `Answer::Cancel`. On `Answer::Yes` it calls `Save()` and returns true unless the save raises. `Save()` returns nothing. For a named document it calls `FileSave`; otherwise it calls `SaveAs()`, which quietly returns when `OpenSaveDialogHelper::SaveDialogQvf` gives back an empty path. A failed write raises and so stops the command, but a cancelled dialog is indistinguishable from a successful save. The comment in `AskToSave` even states that a cancelled dialog "still goes on", so the caller discards the document.

I will make `Save()` and `SaveAs()` return bool. `SaveAs` returns false when the path is empty and true after `FileSave`. `Save` returns true after saving under the current name and otherwise passes on `SaveAs`'s result. `AskToSave` then returns `Save()` for "Yes". I considered throwing on cancel so the existing raise path would stop the command. But that would probably route an ordinary user choice through error reporting, so a plain result is cleaner. `CommandSave` and `CommandSaveAs` wrap the calls in `RunCommand` lambdas that simply drop the value, so they need no change. The declarations in the header must change to match, and any other callers of `Save`/`SaveAs` still need a look to see whether they should heed the result. Separately, the constructor gains a `PreviewFolder` member created next to the recovery keeper, which needs its include.

A test should drive `AskToSave` through the fake UI services with "Yes" and a save dialog that returns empty. It should check that the command does not proceed and that the document, undo stack and recovery file are untouched. A "No" answer should still proceed, "Cancel" should still stop, and a named document answered "Yes" should save and proceed.